Today `ec_point_is_on_curve` returns false for the point at infinity, even though infinity is a valid group element. It should count as on the curve. Callers that must reject infinity should check for it separately. The header should document this contract.

At the moment `ec_point_is_on_curve` checks Y^2 = X^3 + a X Z^4 + b Z^6 in Jacobian form. It then ANDs that result with `not_infinity`, which is the nonzero mask of Z. So any point with Z = 0 is reported as off the curve, and the check mixes two questions: whether the point is on the curve and whether it is infinity. I want the result to be true whenever the equation holds or Z is zero. That means combining the masks with OR, as `~nonzero(t) | ~not_infinity`. The work stays branch-free, and only the final `bn_declassify_bool` exposes the answer.

Callers that refuse infinity, such as key setters, probably already test it themselves. I still need to confirm that no caller relied on this function to reject infinity. I'll add a header comment stating the constant-time behaviour and the infinity rule. The test should check that a fresh `ec_point_new` point, which is infinity, passes `ec_point_is_on_curve`. It should also check that `ec_key_set_public_key` still rejects that point with code 119.